When an external tool or filter fails to run, the error message box does not open centred over the window that owns it. This is the same problem as other message boxes and dialogs in the editor. The tool error should appear over its owner like the rest, so it is noticed and is clearly linked to the action that caused it.

When RunFilter or RunProgram fails, ExecuteTool expands the tool command's macros again for display. It then calls MessageBoxA on the owner with the text from ToolErrorMessage(command, error) and returns false. MessageBoxA decides its own position and takes no account of where the owner window is. That is the cause. The same direct call is repeated across the editor: the tools and hotkeys editors, the goto, options and languages dialogs, search feedback and the clipboard warning all use it.

Rather than work out coordinates at each call site, I'll route every box through one shared helper in the common win32 layer. It takes the owner, a std::string message, caption and flags, and centres the box over the owner. This call then passes the ToolErrorMessage result directly, with no .c_str(). The message text, caption, flags and false return stay as they are. I still need to check how the helper behaves when the owner is null or minimised, since ExecuteTool gets its owner from its caller. Any test should check the helper's centring and fallback logic, not this one call.